The engine currently turns every new INVITE into an offered call and keeps state for it. A peer that floods INVITEs, sends malformed requests, requires extensions we lack, or offers a non-SDP body is not refused the way RFC 3261 expects. OPTIONS probes also get no useful answer. I want these requests answered statelessly before any call exists: a bad request is refused, unknown required extensions are named, OPTIONS reports our capabilities, and unreadable offers are refused. Once a few calls are already waiting, further INVITEs should get busy. A flood must never pile up state.

Right now the agent only hears about INVITEs that start a new dialog. The session layer hands them to `OnIncomingInvite`, which has one guard: while `m_shutting_down` is set, it answers 503 through `sip_treply`. Otherwise every such INVITE becomes an `spIncomingCall` added to `m_tasks`. Nothing is checked earlier. A malformed request, an unknown `Require`, an OPTIONS ping or a body in a foreign format either reaches the call code or gets whatever libre's default handling gives it. A burst of INVITEs creates one task each, with no upper bound.

The cause is that nothing looks at a request before the session layer does. The stack needs a request listener registered ahead of the session layer's own, since listeners are asked in the order they were added. That listener forwards to a new owner hook, `OnRequest`, which returns true when it has answered. Answers there use `sip_reply`/`sip_replyf` rather than `sip_treply`, so no server transaction is kept. That is the point: refusing a flood must not cost state. For the same reason, the shutdown 503 moves out of `OnIncomingInvite` into this hook.

The order of the checks matters. First comes `spRequestFault`: a missing or out-of-range header gets 400 "Bad " plus the fault, except for an ACK, which is never answered. Next comes `Require`. I collect every `Require` header with `sip_msg_hdr_apply` and pass the values through `spOptionTags`. The engine supports no extension, so any tag at all means 420 with an `Unsupported` header listing the tags, joined by commas. ACK and CANCEL are exempt, because RFC 3261 forbids refusing them on that ground. OPTIONS then gets 200 with `Allow` and a fixed set of Accept, Accept-Encoding, Accept-Language and an empty Supported. Anything that is not an INVITE, or is an INVITE with a To tag (a re-INVITE inside a dialog), falls through to the session layer untouched.

For a new INVITE, a body whose content type is not application/sdp gets 415 with `Accept: application/sdp`. An empty body passes, because an offerless INVITE is legal. Then come shutdown and the cap. I count offered calls by walking `m_tasks` and counting the `spIncomingCall` entries, instead of keeping a separate counter. A counter would have to be decremented on every path a call can end by, and could drift. The loop is cheap with so few tasks. When the count reaches `MAX_OFFERED_CALLS` (four), the INVITE gets 486 Busy Here. `m_offers_full` makes sure the log notes only the transitions, full and no longer full, not every refused INVITE. Whether a finished call leaves `m_tasks` promptly or only when reaped decides when room frees up, and that is probably worth checking.

The program also needs a media timeout read the same way as the incoming timeout. `MediaTimeoutS` reads `ENGINE_PARAM_MEDIA_TIMEOUT_S` and falls back to 30 when the value is zero or negative. Where it is consumed still needs a look. On the stack side, the listeners must be released on close and in the destructor. A trailing listener should refuse whatever nobody took, quietly.

Tests should check each answer code, in order. A malformed INVITE gets 400, and a malformed ACK gets nothing. An INVITE that requires a tag gets 420 naming that tag, while a CANCEL with `Require` is not refused. OPTIONS gets 200 carrying Allow. A text/plain body gets 415, while a bodyless INVITE is offered. A fifth simultaneous INVITE gets 486, and a new one is offered again after a call ends. Shutdown gives 503. A re-INVITE must still reach its session.